The settings records can be written out as page JSON, but they cannot be read back with the usual nlohmann `get<T>()`. Code that receives a page value as an argument, such as a simulation tile, has to go through the separate conversion functions by hand. I want each settings record to decode directly from JSON, following the same rules the conversions already use. A value of the wrong kind should fail with an error that names the offending fields.

Today the header declares only `to_json` for each settings record. The source defines those with the `OV_SETTINGS_TO_JSON` macro, which forwards to `fields::ToJson`, and gives `InfoViewSettings` its own hand-written `to_json`. The decoding path already exists as `fields::Decode<T>`, which returns a result carrying an error with a `Message()`. nlohmann's ADL hook just has no way to reach it. The simplest fix is to extend the same macro so it also emits `from_json` by calling `fields::Decode<T>`. Reusing Decode keeps case-insensitive name matching and "null keeps the empty value" in one place, so I don't need a second parser.

A hook like `from_json` can't return a result, so on failure I throw `Json::type_error::create(302, message, &j)`. That means callers using `get<T>()` at a boundary catch `nlohmann::json::type_error`, and the header comment should say so. `InfoViewSettings` sits outside the macro, so it needs a matching `from_json` written by hand next to its `to_json`. All eighteen records need declarations in the header.

The test should pin down three things. First, a nested decode into `SimulationKPISettings` works with lower-case keys, and `"x":1.9` lands as 1, which matches the existing conversion behaviour. Second, a string in `x` throws `type_error`. Third, the page form of a sample `SimulationSettings` reads back equal to the original.